Putting a saved birth entry onto the birth form only works through a private helper in the chart-file opening code. Tests and benchmarks that need a known entry, such as the Delhi chart, each set every widget by hand. The form should be able to display a whole birth entry itself, so every caller fills it the same way and these copies can go.

Today FillBirthForm sits in an anonymous namespace next to OpenChartFile. It reaches into BirthForm's widgets directly: the name text, the day, month, year, hour and minute combos (with offsets of one, one and kFirstYear), the latitude and longitude texts and option buttons, and city, state and country. Meanwhile the benchmark's FillDelhi and the paint test's TypeDelhi repeat the same setText and setCurrentIndex calls with hard-coded indices. One of them even writes the year as 80 instead of computing 1980 - kFirstYear. BirthForm already has Data() to read the entry out. The natural counterpart is a member that writes one in, so I'm moving the helper onto the form as ShowEntries rather than exporting the free function.

The time zone is deliberately left alone. Chart files carry none, and OpenChartFile relies on the zone staying as the form shows it. Callers that need a zone set cboTimeZone themselves from ZoneRow. Then OpenChartFile switches over to ShowEntries, and the Delhi helpers switch over to a shared example birth. A test should check that ShowEntries followed by Data() round-trips an entry, apart from the zone.